The decoder picks its envelope window as the longest one that is no longer than a dot. That rule is stricter than it needs to be, so it often picks a shorter window than the signal allows. Shorter windows are wider in frequency and pick up more noise, and slow or noisy signals decode worse as a result. I want the decoder to accept a somewhat longer window as long as a one-dot gap still shows through it. I also want the runs it treats as noise to be set at a clearly chosen fraction of a dot, and the documented behaviour should match.

Right now `fits` accepts a keying only if its window in milliseconds is at most `kWindowPerDot` dots, with that constant set to 1.0. The dot length is converted through `kStepSeconds`. Each candidate window gives a timing, and the longest window that fits and agrees with a neighbour wins. The limit is conservative. A Hann window's main weight covers only about half its length, so a gap one dot long still dips in an envelope made with a window noticeably longer than a dot. Because of the 1.0 limit we give up frequency selectivity that we could keep, and that matters most at low speeds and in noise.

The plan is to raise `kWindowPerDot` to 1.6. The `fits` comment has to explain why a window longer than a dot is acceptable, and the header's description of step 2 has to say "at most 1.6 dots" in place of "no longer than the dot". In the same spirit, the smoothing length passed to `smooth` is now the magic `d / 3`. I'll name it `kShortestRun` at 0.34 dots so the noise cutoff sits next to the other tuning constants. This is slightly above a third of a dot, so the cutoff rises a little. The `std::max(1, …)` floor still applies. The header already says "a third of a dot", and that stays accurate enough.

There's a risk to watch. A longer window smears short gaps more, and the smoothing threshold now also swallows slightly longer runs. Inter-element gaps near one dot could merge at a sloppy fist or when the dot estimate comes in short. Tests should cover fast keying near 150 WPM, where the windows are short, and slow noisy keying near 14 WPM, where a longer window should now be chosen. In both, the decoded text should come out the same or better.